The test sources do not compile cleanly under stricter compiler warnings. Brace-initialised texture keys in the display tests leave out a trailing member, and an assertion elsewhere sits under an unbraced `if`. We want a warning-free test build so new warnings stand out and can be made fatal.

In the BodyTextureKeys test, the expected values are written as `ModuleTextureKey{kind, zoom, 0, 0}` or `ModuleTextureKey{kind, zoom, 0, 1}` with four initializers. The struct has one more member after those, which is left to value-initialise. That is legal, but a missing-field-initializers warning probably flags every such literal. I want to spell out `{}` for that last member on each key, the two Adder keys and the greyed Multiplier key. This keeps the comparisons exactly as they are now and only makes the empty trailing member explicit. Adding a default member initializer in the struct would not reliably silence that warning, and it would touch production code for a test-only issue.

The memory test has the same kind of problem. `if (...) EXPECT_TRUE(...) << address;` puts a gtest macro, which itself expands to an if/else, under a bare `if`. That likely triggers a dangling-else warning, so I wrap it in braces. Neither edit changes what is asserted. The check is simply that the tests still pass and that the warnings are gone. Other aggregate literals of this key type elsewhere in the tests still need a look.